The building head-count and picture-lookup records are declared in the building-functions header. `count_obj_heads` lives beside the building functions, while `count_obj_workers`, the counter it must agree with, lives elsewhere. Code that only needs the records has to pull in the whole function header. The shared records should sit with the building table, and the sweep should sit with the worker counter.

Right now this header declares ObjHeadCounts, with one worker and one resident count per building slot sized from obj's last slot, and ObjLook, holding product stock, input stock, build progress, work time, by_sea and head counts. It also declares count_obj_heads. That function is defined next to get_obj_worker_max and is_cell_in_obj. It walks man, skips unnamed islanders, and bumps workers[target] and residents[house] when the slot is in range. Its comment promises it counts "as count_obj_workers counts them". count_obj_workers, built on count_named_with, lives in records, so the promise is easiest to keep if both sit together.

I'll move both structs into obj_fields.h under the table declaration. That header needs <array>. I'll move the count_obj_heads body verbatim into records. Its declaration probably has to follow to the records header. I need to check that records' header is where callers find it, and that get_build_name's use of my there is satisfied. Here only a pointer comment stays, while both get_obj_look overloads remain. This header must get ObjLook from obj_fields.h; I still need to check that it includes it. A test should check that the sweep's per-slot workers equal count_obj_workers for every slot, and that residents match house counts, unnamed islanders ignored.